The viewer pixel tests are flaky. The tests that check the viewer window draws the image correctly (red at the top-left, blue at the bottom-right, grey shown through its palette) sometimes fail when the machine is busy, even though the viewer works. They read a pixel once, right after the window is found, and the value is sometimes the unpainted background. I want these checks to pass reliably under load. They should still fail, within a bounded time, when the viewer really paints the wrong colour. Flaky tests hide real regressions, so they need to be fixed.

Today `pixelOf` calls `UpdateWindow`, grabs the window DC, reads one pixel with `GetPixel` and returns it. It assumes that once `UpdateWindow` returns, the image is on the window's surface. The viewer paints on its own thread and sends the test no signal when the first paint is done. `UpdateWindow` on the test thread only flushes a pending paint if there is one. It doesn't wait for the viewer thread's paint to reach the surface. Under Wine, when the system is loaded, that paint probably isn't visible yet, so the single read catches whatever was there before.

I'd rather not add a "painted" notification from the viewer. That would change production code just to suit a test. A fixed sleep before reading is also out, because it is either too short under load or wasteful everywhere else. Instead I'm replacing the helper with `settledPixel`, which takes the colour it expects and polls for it. On each attempt it forces a repaint with `RedrawWindow` (`RDW_INVALIDATE | RDW_UPDATENOW`), reads the pixel and stops as soon as it matches. Between attempts it sleeps 10 ms, for up to 500 attempts, which is about 5 s in total. It starts from `CLR_INVALID` so the first pass always runs, and it skips the sleep on the first attempt so the common case stays fast. Invalidating each time matters: if a paint was lost, the window is asked to paint again instead of the test waiting for something that never comes.

An edge case: if the viewer paints the wrong colour, the loop runs for the whole ~5 s and then returns the last pixel it read. The `EXPECT_EQ` still fails and reports the actual colour, so a real defect is not hidden, only slower to report. The helper returns the pixel instead of a bool so the failure message keeps showing the observed colour.

Every call site has to pass its expected colour: the two corner checks in the window-size test and the two palette checks in the grey test. The tests should still pin the exact colours at those coordinates, together with the client size and the open-count checks that are already there.